The refine dialog works with loose pieces of sheet data. The sheet type is a bare integer that indexes a text table, guarded by a size check. The base and result trapezoids are two different structures with different field names. The dialog also keeps its own copy of how far a result may reach past the base sheet, as four magic degree values per series, and it compares edges field by field. I want the dialog to use one typed sheet type and one shape for both trapezoids, and to take the reach limits from the sheet geometry. What users see must not change.

Today `fillRefineDialog` casts `state.sheetType` to an index and looks it up in `SHEET_TYPE_TEXTS`, writing an empty text when the index is past the end. `checkRefineEntries` picks `ALLOWANCE_LON_*` and `ALLOWANCE_LAT_*` by `state.setScale`: 1 and 2/3 degrees for 1:200 000, and 6 and 4 for the million series. It then tests each entered edge strictly against the base edge minus or plus that allowance. It reads into `RefinedResult` fields such as `xFrom` and `yTo` and compares them with `BaseParameters` fields such as `baseXFrom` through the `edgesUnchanged` helper. The same four edges thus appear under two naming schemes. The sheet sizes that the allowances copy also live in the sheet-parameter code as `SHEET_WIDTH_200K_DEG` and its siblings.

The sheet type is becoming a `SheetType` enumeration, and base and result are both becoming a `Trapezoid`. A `Trapezoid` holds `edges` (a `DrawingRect` with west, east, south and north) plus `meridianStep`, `parallelStep`, `xMinute` and `yMinute`. The dialog has to follow. I'm replacing the array with `sheetTypeText`, a switch over the four enumerators that returns an empty text after the switch. That keeps the old fallback for a value outside the enumeration without any index arithmetic. It also lets the compiler warn if a type is ever added. I considered keeping the array and casting the enum, but that would bring the integer assumption straight back.

For the allowances, I want one function in the sheet code, `resultEdgeLimits(base.edges, setScale)`, that returns a `DrawingRect` of outer bounds. It should build them from the series sheet width and height. For that I'm adding `SHEET_WIDTH_1M_DEG` alongside the other sizes. It equals `COLUMN_WIDTH_DEG`, which presumably is the 6 degrees the old constant held; I'll check that. The dialog then only reads and compares. The checks must stay strict: west above `limits.west`, east below `limits.east`, and likewise for south and north. A result exactly one sheet out stays rejected, as before.

The "edges unchanged" notice becomes `r.edges == state.base.edges`. That needs a defaulted `operator==` on `DrawingRect`, and I need to make sure it compares exactly the four edges. The old helper used exact double equality too, so an edge that is re-entered and parses back to the same value still counts as unchanged. The order-of-range checks and the width and height texts keep the same meaning under the new names (east minus west, north minus south).

Several other places need the same update. `computeBaseParameters` now returns a `Trapezoid` and takes a `SheetType`, and `meridianDefaults` searches by type instead of indexing. In the main dialog, the type and map-scale lists get their own item texts. Those deliberately differ from field 1035: Latin C and padded blanks there, Cyrillic with single blanks after the first item here. I must not merge them. Job-file reading and writing of the sheet type and the 25-field record probably also need a look, since the record now maps eight fields onto each trapezoid.

Tests should cover the following:
- The 1035 text for each of the four types, including the double blank in "Стандартный  лист".
- The strict limits at exactly one 200k sheet (1 by 2/3 degree) and one million sheet beyond the base, both accepted just inside and rejected at the bound.
- An empty notice when the edges equal the base, and `NOTICE_CHANGED` when any single edge moves.
- West not below east still raising `ERROR_LON_RANGE`, and south not below north still raising `ERROR_LAT_RANGE`.